The startup test for a restore's leftover private copies no longer matches how such a copy marks itself as in use. A copy now holds its lock through a lock file inside its own folder, not through a lock on the folder itself. A restore can also be killed before or after it makes that lock file. The test should show three things. Startup removes leftovers from both kinds of killed restore. It leaves alone the copy of a restore that is still asking. It leaves nothing else behind beside the store, so the clean-up is neither too timid nor too eager.

Today the test makes two private copies with dejarCopiaPrivada. It opens one copy's folder with O_DIRECTORY and takes flock on it, and expects startup to remove the other and keep the locked one's copia.mdb. That imitates a lock that, as I understand it, the private folders no longer rely on. A folder's lock now lives on a lock file inside it, opened for writing, because a file system that emulates flock with record locks grants an exclusive lock on nothing else. A test that locks the directory would at best prove nothing and at worst keep a folder the clean-up should remove.

I want the test to build its cases with comun::CopiaPrivada, from BaseDatosArchivos.h, rather than by hand. The leftover killed before it made its lock file is still a bare folder, so dejarCopiaPrivada keeps standing in for it. The leftover killed after making it comes from a child process. The child constructs a CopiaPrivada, returns the motivo() if ruta() is empty, and otherwise raises SIGKILL. I assert WIFSIGNALED on its status so a child that failed to make its copy cannot pass silently. The live copy is a CopiaPrivada held in the test process across arrancar(). I check that its file has the backup's size before and after, so startup neither removes nor truncates it. The old explicit close of the directory descriptor goes away, because the object keeps the lock for its lifetime.

Checking only that particular paths exist or not is too weak. A clean-up that strays could delete other entries, or a half-hearted one could leave a second folder under a name I am not testing. So I list everything in tablas_ and compare it with an exact set: DTavrinLec.mdb, DTavrinMod.mdb, and the live copy's parent folder name. That set needs std::set and the new header included.

Whether the startup side tells a held lock file from an abandoned one, on both kinds of leftover, is what this test pins down. If it fails I still need to look at the clean-up code and at dejarCopiaPrivada's helper.